Switching on an option by hand, the way the README describes, does nothing when the profile key is fresh. If a user creates a profile key and sets only FallbackAsNoFix or HonestStill to 1 there, loading the profile treats it as new, applies the preset defaults, and ignores the switch they set. These switches should hold whether or not the rest of the profile has been written yet. The presets should still apply to everything else. Otherwise the documented way to turn an option on silently fails on a fresh setup.

LoadProfile opens the profile key and first reads DeltaDistance. If that value is missing, the key counts as a new profile: it calls SetProfileDefaults(n), closes the key and returns. HonestStill, AutoLag and FallbackAsNoFix are only read further down, on the path where DeltaDistance exists. A key that holds nothing but a hand-set switch, which is what a fresh root looks like after following the README, therefore never has its switches read. Each switch is read through ReadOptionalSwitch, which counts as on only a REG_DWORD equal to 1.

My fix is to gather the three switch reads into one helper in the anonymous namespace and call it on both paths. On the new-profile path it runs right after SetProfileDefaults, so it overrides whatever the defaults chose for those three. I don't want to drop the "no DeltaDistance means new" rule or start reading every value on that path. Those values are not the user's to set alone, and the presets such as LagAdvance must still apply. The switches are the only values documented as set by hand. Sharing one helper keeps the two paths from drifting apart. On the full path the call stays where the three reads were.

The test should write only FallbackAsNoFix=1 and HonestStill=1 into profile 1's key, then load it. It should expect both to be 1, AutoLag to be 0, and LagAdvance to be 1500 from the Driving preset. It should then set FallbackAsNoFix to 7, reload, and expect 0, since any value other than 1 is off.